When the main window is closed while the controller link is busy, the save question is asked at once and the close is put off until the link is free. When the close later runs, it goes on the earlier answer without asking again, even if the project has been edited or replaced by a retrieve in the meantime, or if no question was ever asked because nothing was changed then. Unsaved work can be lost without a prompt. An earlier No should count only for the project it was given about. Any other case should be asked again when the close runs.

Today `MayCloseMainWindow` reads and clears `state.windows.CloseAnswered`, asks `QuerySaveChanges` unless that flag was set, and, if the link is busy, defers `action::CloseMain` and stores `CloseAnswered = !refuse`. That boolean is true whenever the question did not refuse. This covers a No, a Yes, and also the case where nothing was modified and no box was shown at all. On the deferred run the flag skips the question completely. So an edit made while the send ran, or a project swapped by a retrieve or by New, closes unasked. The flag records that an answer exists, not what it was about.

The only answer worth carrying over is a No, which I can tell from `state.project.SaveDeclined`. A Yes saves the project, and a project with nothing modified has nothing to ask about, so the later run can simply ask again if needed. I want the No tied to what was declined. A plain `ProjectModified` check would not notice a replacement by a retrieve, so instead I keep a snapshot: the project file name plus the file text the project would be saved as. I take that text after `PrepareForDownload`, so edits still sitting in open windows count. The flag becomes an optional byte array, `CloseDeclinedFor`, taken with `std::exchange` so it never outlives one run. At the run, a snapshot that still matches counts as declined. A snapshot that differs, or a missing one, means asking. If the link is still busy at the run, a matching No is stored again. A Cancel stores nothing. `MayCloseUnasked` resets the optional in place of clearing the bool.

The tests should pin three cases, each with a No planned at the deferral and a Cancel planned for the run. Unchanged at the close but edited since: one question, and the close is refused. A No with nothing changed since: one question, and the close goes ahead. A No and then an edit: two questions, refused. In each case a further close asks again. The unasked-close test moves to the optional. Probably some flows where a close waits behind New now ask about the new project too, so those tests need a No planned.